While recording, the main window keeps redrawing its meters and clock every frame even when other windows hide it completely. That wastes CPU and keeps the process awake for nothing. Drawing should stop while the window is fully covered and resume once any part shows again. The elapsed-time text also should not be reformatted on every frame.

Today updateVisualTimer runs tmrvisual only when the form exists, is not closed, is visible and is not minimized. A window buried under other windows still counts as visible, so tmrvisualTimer keeps firing every frame and painting things nobody sees. I will watch the X server's visibility notices for the window. When the window is fully obscured I stop the timer, and when it is partially obscured again I restart it. The watcher has to know the native window, so showEvent passes it winId() before calling updateVisualTimer. Its change signal also calls updateVisualTimer, so that the timer's on/off logic stays in one place. The test feeds a fully-obscured notice through the event dispatcher's native filter and expects the timer to stop, then feeds a partially-obscured notice and expects it to run again.

While I'm in the timer: recorderTimeText builds a new string each frame although it only changes once a second. I will cache that text in the form, keyed by the whole second, which I get by rounding the elapsed fraction of a day to milliseconds and dividing by 1000. I reformat only when the second changes or the cache is still empty. The clock ignores text equal to what it already shows, so a repeated setText costs little.